The C++ sources don't follow one consistent layout. Some calls spill past the column limit that most of the code keeps to. Short helpers sit on a single line in some places and in braced bodies in others. Long designated initializers are packed several fields to a line. The source panel's drop-zone and privacy-note labels are among the offenders. The whole tree should read in one uniform formatted style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the source panel constructor, several textLabel calls run past the width the rest of the code keeps to. The drop zone's hint line and its format list "MP3 · WAV · FLAC · M4A · OGG" are two of them. The privacy note under it is another. Elsewhere the same problem shows up in other shapes. Helpers like sectionLabel and smallLabel are one-liners. Job initializers in the tests and benchmarks pack several fields on each line. The split "e\xCC\x81" "a.wav" literal shares a line with other entries. Nothing here is broken. The code just carries a manual style that a formatter rewrites, so every touch churns.

I'd rather run the formatter across the tree than hand-wrap only the worst lines. A manual fix drifts again, and a formatter pass settles the question in one go. Outside the history list's delete loop I only rewrap, so label text, fonts, colours, stretch factors and alignment all stay exactly as they are.

The adjacent-literal case needs checking. Once the pieces of "e\xCC\x81" "a.wav" sit on separate lines they must still concatenate into the same NFD name. Otherwise the stem ordering test would change meaning. In the history list I'm also swapping the inline child-delete loop for deleteChildWidgets(*rows_). It needs to delete the same direct child widgets. The existing tests should pass untouched, and a rebuild plus a test run is enough to confirm nothing moved.